Extractions can now produce compressed output, gzipped CSV or compressed SPSS, but the saved request file does not record that choice. Reloading or replaying a saved request silently gives uncompressed output, with different file names and sizes from the original run. The request file should keep the compression choice and restore it on load. Request files written before this should still load and mean "not compressed".

At present requestToJson writes the folder, root name, output format, random draws and the optional run, but nothing about compression. requestFromJson checks keys against a fixed allow-list and then reads those same fields. ExtractCommand::savedRequest is being given the request's compress value, and the extraction now picks its data-file suffix and its writer from that value. A request saved today therefore loses the setting, and the output rebuilt from it comes out different. I will write "compress" only when it is true, so an uncompressed request serialises exactly as it does now. I will add it to the allowed keys, otherwise the strict object check probably rejects the key. On load I will read it as a flag only when it is present and otherwise take false. That keeps older files valid with no version bump. loadingScripts does not appear in what the saved request records, so I leave it out here.

Tests should cover three cases. A compressed request should round-trip. An uncompressed request's JSON should have no "compress" key. A file without the key should load with compress false, and a non-boolean value should be rejected by in.flag.